Macro expansion only works on code-page text. Short-text lines can now carry an exact UTF-16 form for characters the ANSI code page cannot represent. Expanding those lines today means going through the ANSI text, which loses those characters in any label that contains a token or escape. I want a second ExpandMacros that takes the exact UTF-16 text, with a codec for converting token output. It must give the same result as the ANSI path: same escapes, same tokens, same leading-zero handling, same tokenExpanded flag, with the text outside the escapes kept exactly.

Today ExpandMacros takes a std::string_view and a LeadByteTest. It scans the text one character at a time, where CharLength counts a lead byte plus its follower as two bytes unless the lead byte is the last byte. It copies runs of ordinary text through unchanged. At a single-byte escape, ExpandSequence reads an optional single-byte '0' as the leading-zeros flag and then one character. A token letter becomes ExpandToken's text and sets tokenExpanded. 't' becomes a tab, 'n' becomes "\r\n", and any other character is copied as is. An escape at the end of the text, or an escape plus '0' at the end, produces nothing. All of this is tied to char. A line held in its exact UTF-16 form would have to be converted to ANSI before expansion, which defeats keeping the exact form.

I don't want a second copy of the loop with its own rules that could drift from the first. Instead I'll make the scanning generic over the character type. A small Expander class templated on Char and on a token callback will hold the lead-byte test, the callback and the tokenExpanded flag. Run does the outer loop and ExpandSequence does one escape. IsSingleByte becomes a template that compares against static_cast<Char>(c). The ANSI overload passes a lambda that calls ExpandToken directly. The wide overload passes a lambda that runs ExpandToken and then codec.ToWide, with nullptr as the lead-byte test, since UTF-16 code units have no lead bytes. Token output is safe to convert: the numbers are ASCII, and the names come from the string table in the code page, so the conversion is exact.

CharLength leaves this file. It now has to take a basic_string_view of either type and tolerate a null test. The short-text line code wants the same helper for FindMark, so it belongs in a shared header, probably core/mbcs.h. I need to check that it returns 1 for wide text, or for a null test, without calling the test.

The main trap is narrowing. A wide code unit cast straight to char keeps only its low byte, so U+0159 would read as 'Y' and become a token. To prevent that, I compute an ascii flag from the unsigned form of Char being below 0x80, and require it before checking token letters, 't' or 'n'. Anything else after an escape is copied through unchanged. Surrogate pairs need no special handling. If an escape is followed by a high surrogate, that unit is copied and the low surrogate follows as ordinary text, so the pair stays whole. The end-of-text cases keep their current behaviour in both forms.

The header gains WideMacroExpansion (a u16string plus tokenExpanded) and the new overload, and it needs core/text_codec.h. Callers such as ShortTextItemLabel and the menu builder must choose the wide path when a line has an exact form. The type_traits include is needed for make_unsigned_t.

Tests should cover several things. For ASCII input, the wide result should equal ToWide of the ANSI result, including leading zeros and tokenExpanded. A non-ASCII unit whose low byte matches a token letter, 't' or 'n' should be copied, not expanded. An escape followed by a surrogate pair should keep the pair. A trailing escape, or escape plus '0', should vanish. "n" after an escape should give "\r\n". On the ANSI side, a DBCS character whose trail byte looks like the escape character should still be skipped as before.